The dialog tests only ever run in English. Nothing checks that the windows switch to the Chinese texts when the interface language is Simplified Chinese. That covers a message box's text and caption, a window's title, and the standard box buttons. A missing or wrong entry in the text table's Chinese column, or an untranslated button, could ship unnoticed. Chinese users would then see English or the wrong message.

Right now the tests build dialogs such as `ui::DateRangeDialog` with the language left at English, and they answer message boxes through `BoxAnswerer`. That path already gives access to the box texts and captions the user would see. What I want is one test that sets `base::setUiLanguage(base::kLangChineseSimplified)` and then triggers a validation box. Setting the from-date to 2024-01-01 against a dialog opened on 2024-05-17 and clicking OK should do it. The test then compares the box text with `base::loadText(115, …)` and the caption with `loadText(57344, …)`, both in Chinese. I compare against the table rather than hard-coding those strings, so the test follows any fix in the table's Chinese column. It still proves the dialog picks the right numbered entries in the right language.

The window title "统计" and the Yes button text "是(&Y)" I do pin literally, because those are the fixed strings a user sees. The language is global state, so the test must put it back to `base::kLangEnglish` when it finishes, or the tests after it would run in Chinese. An ASSERT that fails early skips that reset, so it probably needs a look later. I also need to include "base/texts.h".